Only the SoundTouch tempo algorithm works today. Choosing the speech-oriented (Speedy) or the Signalsmith high-quality stretcher in settings gives no processor, so tempo and pitch control is missing for them. Both choices should produce a working tempo processor that uses its own settings.

Right now makeProcessor switches on the algorithm type. It returns a SoundTouchProcessor built from appSettings().soundTouch, and every other value falls to the default branch, which returns nullptr. A comment there says the speech-oriented and high-quality stretchers are not in the build yet. Now that there are Sonic-based and Rubber Band-based processors, the factory has to build them. TempoAlgorithm::Speedy maps to a SpeedyProcessor fed appSettings().speedy, and TempoAlgorithm::Signalsmith maps to a RubberBandProcessor fed appSettings().signalsmith. The enum name and the class name differ on that second case, but I'll keep the settings key that already exists rather than rename things. The outdated comment goes. The default branch still returns nullptr for unknown values, so callers still need their null check.

Each processor keeps a reference to its settings object, so appSettings() has to outlive it, the same as it does for SoundTouch. I still need to check that the settings struct really has speedy and signalsmith members of the right types. A test should confirm that each enum value gives a non-null processor of the expected kind and that an out-of-range int still gives nullptr. Turning on decode output could also let the test render offline with audio::channelGetData.